The usage text for the --fault option calls its argument SPEC, but the rest of the help line never uses that word, so readers may not connect it to the COMMAND:KIND[=VALUE][@SKIP] syntax that follows. The help should name the argument in a clearer, consistent way.

PrintUsage writes a fixed help block to the given ostream. Each option is shown with a placeholder for its argument, such as N or C. For --fault the placeholder is SPEC, and the description then spells out COMMAND:KIND[=VALUE][@SKIP]. I want the placeholder to say what the argument is, a fault, in the same way the other placeholders do, so I am changing SPEC to FAULT. This is a cosmetic fix to one string literal. I am not adding a separate syntax section. The inline grammar already explains the format, and a new section would make this entry look different from every other option.

SPEC has four letters and FAULT five, but FAULT is followed by one fewer space, so the description column stays aligned with the lines around it. Option parsing is untouched. Any docs, README or tests that quote the usage text word for word probably need a look and an update. A golden-output test of PrintUsage should check the new --fault FAULT line.